The test suites are named in no common pattern. This file uses loop_test. Others use search_test, events_test, notifications_test and app_test, and some use StartUp and Run in CamelCase. Test output and --gtest_filter patterns are therefore hard to read and hard to group by the area of the program a test covers. The wanted outcome is one naming scheme across the test files: lowercase suite names that start with the area under test and say what is being exercised. For this file that means the loop's event handlers.

This file holds a single fixture, loop_test, derived from core_test with no body of its own. Every TEST_F here uses it. The tests cover the window-change handler (handle_winch), the notification and scan timers (handle_scan_timer), the routing handler, the handling of ready events in passes after frames, the nested loop that restores the key handler, frames that cannot be written, and terminating signals. The suite name only says "loop" and "test". The "test" part adds nothing in gtest output, and it doesn't line up with how the other suites are being named.

The need is consistency across the test files. The neighbouring suites are getting names made of the area under test plus what is being exercised. search_test becomes search_flow, events_test becomes events_wpa, notifications_test becomes events_wpa_notifications, StartUp becomes app_startup, and Run becomes app_startup_run. Nearly everything in this file exercises the loop's handlers, and the test names already read as handler behaviour ("TheScanTimer…", "TheRoutingHandler…"), so loop_handlers is the name for this fixture.

I could keep loop_test and add a prefix or a test-name convention instead. That would leave the "_test" suffix that the other files are dropping, though, and a filter like loop_* would then match inconsistently. A typedef or alias holding both names would only keep the mess alive. The plain choice is to rename the struct and every TEST_F that references it in one go. The fixture has no members, so the rename cannot change any behaviour. core_test's SetUp and TearDown still run the same way.

Because gtest binds each TEST_F to the fixture by its class name, every TEST_F in the file has to use the new name, or the build fails on an undeclared fixture. That compile error is a useful check: a missed rename cannot slip through quietly. The helper functions between the tests, such as decoy, nested_key and the nl_header struct, don't mention the fixture, so they stay as they are. The test names after the comma stay the same too. Only the suite part of each full name changes.

Anything outside the source that names loop_test.* also needs a look, for example a gtest filter in a build script, a CI configuration, or a death-test exclusion list. I'd grep the project for the old suite names from every file involved, not just this one. A stale filter would otherwise match nothing and drop tests without any sign. The death tests such as AWindowThatCannotBeMeasuredEndsTheProgram and AFrameThatCannotBeWrittenEndsTheProgram go through CORE_EXPECT_EXIT. Some setups run death tests under a separate filter, which is one more reason to check for hard-coded suite names.

No new test is needed, because behaviour stays the same. The check is that the suite still builds and that listing the tests shows the same tests under loop_handlers, with the same count as before and none missing. They should all pass as they did, including the ones that exit with code 1 and look for "failed to fetch terminal winsize".